The dialog that saves a layer as a material sets its own lower bounds for λ and µ. They should come from the existing-components data base's declared ranges for its material table, so the dialog and the data base never disagree. A ceiling layer's µ of -1 must not become a material.

Right now CSchichtSpeichernDlg::DoDataExchange passes a fixed 0 to ZahlAb for m_Lambda and m_Mu. The data base's ranges now vary by table. A ceiling layer's µ is allowed from -1, while the material table "Schicht" keeps both λ and µ from 0. The details dialog and the build-up layers dialog will read their bounds from the table for their kind. I want this dialog to read its bounds the same way, with KleinsterWert(BestandsdatenbankDatei, "Schicht", ...), rather than keep a 0 that only matches by chance. That way a later change to the declared range cannot leave the dialog accepting values that the next start would flag as damage.

The value itself should still be 0. That means a ceiling layer taken with µ -1 is refused when someone tries to save it as a material. I intend that, and I'll state it in a comment. I still need to check whether this file already includes the Bestandsdatenbank header. A test should show that the material table's lower ends are 0 for both columns, and that storing a material with µ of -1 is refused while µ of 0 is accepted.